When the SunRPC client cannot get a socket for its connection because the process is out of file descriptors, the sbtbackup call fails with only a generic "Connection error while communicating with the server." The error should name the real cause, such as being unable to create a socket because of too many open files. That way operators know which limit to raise.

Today the SunRPC transport turns SunRpc::Status::kConnectionError into a kTransportError whose text is always the generic connection-error message plus the server text. A system refusal, such as a failed socket() with EMFILE, is flattened into that same text. The gRPC case in the same refused-descriptors test table already shows "Too many open files". To match it, the connection needs to keep what the system said, probably through a system_refusal() accessor on the SunRpc object that the error handler reads. When that text is present it replaces the generic message. When it is empty, ordinary connection errors keep today's wording.

In the refused-descriptors table of BothTransportsHostTest I add an sbtbackup row over SunRPC with one send and no descriptor left for the connection. It should pin down the exact text "[kRetry]: [kTransportError]: unable to create a socket: Too many open files (server …)". It should also check that the call fails without taking the host down.